The pedestal lighting level read from the simulator has no defined way to reach the UI, even though the monitor thread reads it and the UI thread applies it. The UI should pick up each new level once, without a data race between the two threads, so the backlight follows the aircraft reliably.

Today the header shares simConnection, simConnected and detectedAircraft. The last two are atomics written by the monitor and read by the UI. fadeActive belongs to the UI thread alone. There is nothing that carries the aircraft's lighting level across, so I declare two atomics. simLightingValue is a double. simLightingUpdated is a bool, and the monitor sets it after storing the value. The UI claims it with exchange(false), which means each update is consumed at most once and a repeated identical level still counts as new. I prefer this to a mutex-guarded struct because a single double plus a flag is enough. Since both are sequentially consistent by default, the store-then-flag order makes the value visible before the flag is taken.

I also write down that simConnection is touched only by the monitor thread, except at shutdown, which stops the monitor before closing the connection. The definitions go next to the others, initialised to 0.0 and false. The monitor and UI code that use them still need a look. A test should check that a value published twice is seen once per publish, and that the UI reads the stored value after taking the flag.